Large documents the program writes itself, such as a long communication, are refused with "El archivo es demasiado grande para abrirlo". The fixed caps on file size and paragraph count are too low for them. Documents should be judged against the memory the machine actually has free, so big files open on roomy machines and small machines stay protected.

Today the RTF reader header fixes MaxParagraphs at 500000, and endParagraph and the cell end in tableWord fail with errorTooLarge once a builder's paragraphCount passes it. The byte cap, TxCodecs::MaxDocumentBytes, is 64 MiB. The program's own files grow with the project, so any fixed number low enough to protect a small machine rejects them. I will raise MaxParagraphs to 20000000 as an outer bound only and add a per-instance m_maxParagraphs, defaulting to MaxParagraphs. At the start of read I set it from MemoriaDisponible::bytes(): free memory minus TxCodecs::MemoryMargin, divided by MemoryPerParagraph, clamped between 0 and MaxParagraphs. When the measure is negative (unknown), the limit stays at MaxParagraphs.

Both paragraph checks then compare against m_maxParagraphs. I considered keeping a static constant and checking memory only by byte count. That misses RTF that is small in bytes but has many paragraphs, so the paragraph limit has to depend on free memory too. Byte size goes through fitsInMemory, and the header comment should say the limit now follows free memory. Tests should inject a fake meter. They should check that 600,000 paragraphs load when plenty is free and fail with 1 GB free, that a 65 MB file is refused with 512 MB free, and that unknown free memory falls back to the fixed caps.